The block pool refuses any block size above 4 GiB, which is an arbitrary cap rather than a real limit. Large sizes should be accepted. Only sizes whose chunk bookkeeping could not be counted in 64 bits should be refused, and they must never silently wrap.

The current test, BlocksUpTo4GiBAreTaken, pins a hard edge: PoolCreate accepts a block size of exactly 1 << 32 and returns nullptr for one byte more. That boundary is a fixed ceiling. It is probably there to keep the chunk-size arithmetic in range, not because the pool cannot serve bigger blocks. The real risk is overflow when a chunk's byte count is worked out from the block size. So the refusal should follow that computation, not a constant. I expect the check in the pool's creation path to change along these lines, and I still need to look at exactly where the chunk size is multiplied out.

The test then stops asserting a 4 GiB edge. It asserts two things instead. A large size, 1 << 30, is taken, which is harmless because a pool allocates no block until the first is asked for. std::numeric_limits<int64_t>::max() is refused rather than wrapped. That needs <limits>. The test is renamed AbsurdBlockSizesAreRefused, and its comment is rewritten to say why each case is what it is.